The list of removable volumes, which feeds the SD card format dialog among other things, includes any disk that sits on a USB or FireWire bus. A USB hard disk or SSD used as a backup drive therefore shows up next to camera cards and can be picked for erasing. Only removable media should count: SD cards in built-in readers, memory sticks, USB sticks and card readers that report removable media. A fixed disk should never count, however it is attached. Where the desktop's disk service is running, its view of which media are removable should decide.

Today blockFacts works out the disk's path below /sys/devices. It sets hotplugBus when that path contains "/usb", "/firewire", "/ieee1394" or "/memstick". It then marks the volume removable if the disk's own removable flag is "1", if it sits on such a bus, or if the device type is "SD". The bus test is the cause of the problem. Any SATA-to-USB enclosure passes it, so a backup drive is treated like a card. This matters because removableVolumes is what gets offered for erasing.

I'll drop the USB and FireWire checks. What remains is the kernel's removable-media flag, the SD device type (eMMC reports "MMC" and stays excluded) and the memstick bus. The memstick bus keeps its place because such readers may not set the flag. Removing the bus checks has a cost. A USB stick that reports a fixed disk would drop out of the list. The desktop's disk service, probably udisks, has better heuristics for that, so I'll let it give its judgement on top. LinuxDriveSystem takes an optional MediaJudge that returns an optional bool for a device path. If the judge answers, its answer overrides the sysfs facts. If it answers empty, the facts decide. systemDrives wires the judge to DiskService::mediaRemovable. The judge is injected rather than called directly inside volumes(), so the sysfs-driven tests can run without a bus connection, as the default-constructed judge does.

Other places need updating too. The comment on Volume::removable should say "removable media, never a fixed disk", not "hot-pluggable". The comment on systemDrives should mention the disk service. DiskService needs a mediaRemovable that returns nothing when the service is absent. The formatter's use of the disk service is a separate matter and I leave it aside here.

The test fixture has to follow the new rule. The USB stick partition sdb now needs the removable flag set, since the bus no longer carries it. I'll add a USB hard disk sdd on a usb path, with the flag off, mounted as /media/user/BACKUP. The tests should pin down that BACKUP appears among all volumes but not among the removable ones. The card reader, the SD card and the stick with the flag should still be listed, and the eMMC and internal disk should stay out. A test for the judge's override in both directions would also be worth having.